Extruding a large image is slow. Blocks are drawn from the far ones to the near ones, so much of each block's work is painted over by the blocks drawn after it, and all of it happens on a single thread. I want a run to skip the pixels that end up hidden and to spread the drawing across several threads. The finished image must not change at all, down to every pixel, including the antialiased polygon edges and the seams where one thread's rows meet another's. It should simply arrive much sooner on big documents.

Right now a single call, doBlocks, handles one block at (colX, rowY) from start to finish. It works out where the block rises to, shades its visible side faces and draws them. Each face goes through DrawFace, which records a Toolbox polygon: OpenPoly, MoveTo and LineTo into box coordinates, then ClosePoly. That polygon goes to drawPoly and is killed afterwards. colorRect and copyRect write every column of their area. Since nearer blocks cover farther ones only because they are drawn later, a far block's pixels are often computed and then simply overwritten.

To skip that overdraw, I need to know where a block will rise to without drawing it. So I am splitting doBlocks into ShapeBlock, which gives a BlockShape holding the apex or front face, the grown box, whether it is left flat, and up to four faces in drawing order, and DrawBlock, which renders that shape. FrontRect then gives the pixels a block sets no matter what lies under them. A plan built from those shapes can record, for each block, which columns of each target row stay visible. colorRect, copyRect and the polygon writes will ask VisibleColumns and write only inside that span. I also considered clipping against a coverage mask at write time. That still does all the rasterising, and it does not help split the work.

For threads, each worker gets a share of the state that copies the main one but has its own block and edge buffers, plus an ownTop/ownBottom range of target rows. VisibleColumns returns an empty span outside those rows, so two threads never write the same pixel. The Toolbox polygon path cannot be used from several threads, because it records through the current port. So DrawFace will build the Point array itself and call a new DrawPolygon, with EnsureEdgeBuffer allocating the edge buffer the first time it is needed. I keep the 16-bit truncation that a recorded polygon applies, so the coordinates match exactly what the old path produced. Random levels depend only on the seed, so that plan can cover the whole run up front. Levels taken from colours are only known one row at a time, and DoContinue probably has to plan each row as it arrives.

The risky part is a worker that only owns some rows. It should not walk every crossing of an edge, so EdgeCrossingsInRows returns only the crossings that bound the pieces in rowFrom to rowTo. Those have to be exactly the matching subset of what EdgeCrossings gives. Otherwise coverage at a thread boundary will differ from a single-threaded run. The snapping of row crossings that fall within 131/65536 of a whole column belongs in the header as kSnapColumnDistance, so both functions use the same rule. Its comment notes that pieces around such a crossing can close the row's crossing twice and leave pixels right of the edge uncovered. Near-column crossings therefore need a test. Flat blocks, meaning incomplete mask blocks whose base is copied unchanged, have to report their base as the front rectangle.

Other parts need attention too. FreeBuffers has to free the plan and the workers and clear the visible pointer. When visible is null, every column counts as visible, which the old single-block callers depend on.

For tests, I am factoring the polygon test's setup into a Rasterise helper. Then I can check that DrawPolygon matches drawPoly byte for byte, that drawing a polygon in row slices and stitching them together equals drawing it whole, especially at near-column crossings, and that a whole multi-threaded extrude with visibility planning gives the same image as the plain sequential one, for both random and colour-driven levels.